In a shared data folder that another user created, users other than the owner get failures and warnings. Setting permissions that are already correct fails, and so does refreshing a download's metadata timestamp. A file written under a temporary name also gets the permissions of that name rather than those of its final name. Users sharing the folder should be able to work in it without owning it.

Today grantUsersFullAccess always calls chmod through the pinned descriptor. For a folder whose rule inherits to new files, it also always sets the default ACL. Only the owner may do either, so a second user sharing a folder gets an error even when nothing needs to change. I will compare the current mode bits with accessModeFor. I will also read back the default ACL, treating it as present when acl_equiv_mode reports full 0777. Then I write only what differs.

The rule is taken from accessRuleFor on the path. A temporary part file therefore gets its own rule rather than that of the target it will be renamed to. I am adding an "As" variant that takes finalPath for the rule. The old function delegates to it, and relaxPermissionsAs is its log-only counterpart.

For a 304 response, fs::last_write_time sets an explicit time, which only the owner may do. utimensat with a null times argument (UTIME_NOW) is allowed to anyone with write access. It is called with AT_SYMLINK_NOFOLLOW so a link is not followed.

Tests should pin three things. A non-owner calling on an already-correct file or folder gets no error. A temp path gets the rule of finalPath. Marking a writable, non-owned file as modified succeeds.